When zamwarp cannot write its output (the name is a folder, or its folder does not exist), it still does all the work, which can be a large EWA canvas or a 4096-pixel test picture, and only then fails inside the image writer. The study mode has the same fault. It can start a run whose figure is wider than a PNG allows, and a file it cannot write is found late, leaving some files behind. Each of these should be refused before any work, with a clear reason, a nonzero status, and nothing left on disk.

As I understand the current flow, the command line is parsed and the picture is warped or made, and only at the end does the writer try to open the output. If that open fails, the message comes from inside the writer (naming imgWriteBMP), after what may be seconds of wasted work on something like an EWA run on a 2048x2048 canvas. The study has the same shape. It computes every tile and writes files one by one, so a blocked file is discovered midway and the earlier files stay. A size that gives a figure wider than PNG's 16384-pixel side is only discovered when the figure is saved.

The fix is to check each destination up front. For plain runs and --make-test-picture, I want a check that the output can be created before anything is computed. On failure it prints "zamwarp: cannot write <out>: " followed by the system's reason, exits with status 1 and prints nothing on standard output. The probe must not leave a file behind. A folder passed as the output must stay empty, and a missing parent folder must not be created. Relying on the writer's own failure is what we do today, so it cannot be the answer.

For the study, two checks come before the output folder is even made. The first is the figure's width. It holds the truth tile plus one error map per filter, each as wide as size times (1 + 2 value1), with 8 pixels around each. With --no-imagemagick that is 4 tiles a row, so the bound is 8 + 4 (size (1 + 2 value1) + 8) <= 16384. The refusal names the largest size that still fits, and it exits with status 2 because this is a bad request rather than a failed write. The other changed files suggest the study code grows a largest-size computation and a check function for this, which I still need to wire into the command line. The second check covers every file the study will write: the input pictures, the digit images, study.md and study.png. Any of these that cannot be written ends the run with status 1 and "zamwarp: study: cannot write <dir>/<name>", before any file is produced.

Edge cases matter in the arithmetic. With value1 at 1 the largest size is 1362, at 0 it is 4086, and at 0.5 it is 2043. Leaving value1 out gives 2724, which matches 0.25 and so is probably the default. I will test the size just above each largest one, and also the run without --value1, so the default path is covered. Status 2 also has to hold for a size like 4096 that would otherwise pass other limits.

A file that cannot be written is easiest to stage by putting a folder at its name. That needs no permissions, so it works even when tests run as root, where a read-only folder would not block anything. On Linux, /proc/self is a real folder that takes no new file for anyone, which covers a folder that exists but refuses creation. The study's first file to fail there is expected to be study.md, which tells me which file it checks first.

The tests should pin down the status, the exact message prefix, the absence of any imgWriteBMP text, empty or "wrote"-free standard output, and that no other file remains. For the too-wide cases the study folder must not exist at all. I add filesystem and system_error for the folder setup and cleanup.